Importing a large SIE file is held back by the single joining thread. For every "#TRANS" line it looks up the account and each object code by text, even though a piece of the file usually names the same few codes over and over. The series code of each "#VER" is also looked up by text every time. The import should instead resolve each distinct code about once per piece on the joining thread. The imported result must stay exactly the same, including for codes that need mapping, codes shared across dimensions, and pieces that name very many codes.

Today the parsing thread prepares each piece in advance. For a "#TRANS" record it trims each word token between the label and the amount. Where the code is holdable as it stands, it stores a `codeHash` on the token. The joining thread then calls `FindAccount` or `FindOrAddObject`, which trims again and passes the hash to `FindHostNumber`. That still means a hash-table probe and a text comparison for every occurrence. The `#VER` series gets no hash at all: `StartVoucher` calls `FindOrAddObject(seriesDimension, series)` with nothing precomputed. The joining thread is the serial part of the import, so this repeated work is where the time goes.

My plan is to go one step further on the parsing thread. Instead of a hash, each piece deduplicates its codes and hands every distinct one a small number from 1, its `codeIndex`. The piece keeps the codes in a vector and uses an open-addressed table of 16-bit slots with twice as many slots as codes it accepts. The cap is `kMostCodes` = 4096. After that, `CodeIndex` returns 0 and the token falls back to the text path, so correctness never depends on the cap. Each stored code keeps its hash, so the joining thread can still hand it to `FindHostNumber`. The code has to point into the piece's own `texts` buffer, which never moves. That is why the check belongs after the token is copied into `out`, not before as now. I also want to skip empty trimmed codes explicitly. `Empty` must clear the codes and reset the slots before each refill.

On the joining thread, a `foundCodes` vector indexed by `codeIndex - 1` caches the answer for the current piece. It is reset when `recordAt` is 0. Each entry records `hostGeneration` and the dimension it was answered for. A hit is therefore valid only while `FindHostNumber`'s own cached answers would be, and only for the same dimension. A code text reused across dimensions just gets looked up again when the dimension changes. That is rare and still correct.

I could instead make `FindHostNumber` itself cheaper, for example a bigger cache keyed on the hash. But that still compares text per occurrence. Numbering codes per piece lets the joiner do an array read. In `FindAccount` and `FindOrAddObject`, a nonzero `codeIndex` tries the cache first. If that yields 0, the plain `FindHostNumber` probe is skipped because it was just done, and the code goes straight to adding the component. A cached 0 must not outlive the addition of that component. I believe adding a component bumps `hostGeneration`, which would invalidate the entry, but that still needs a look. The "#VER" case widens `codesEnd` to 2 so token 1, the series, gets an index, and `StartVoucher` passes it along.

Elsewhere, `SieToken` trades its `codeHash` field for `codeIndex`. Any other reader of `codeHash` has to move over too. `Empty` must run before the first `Parse`, so that `codeSlots` is sized before `CodeIndex` probes it. That probably already holds, but I will check.

Tests should pin down a few things. A file whose transactions repeat a small set of accounts and objects must import exactly as before. A piece with more than 4096 distinct codes must import correctly through the fallback. One code text must be used as objects in two different dimensions within one piece. An account must appear only on "#TRANS", get created on its first use, and be found on later lines of the same piece. "#VER" series must resolve to the same components as before. Codes needing mapping, such as padded or non-holdable ones, must still take the text path.